The "Your Folder" options page needs several fixes. It watches the file system from the root as soon as it opens, and returning to the page leaves the browser wherever it was. The places box does not follow the folder that is open, the file list is not limited to plain files, and a listing can push the selected folder out of view. The saved folders list has no keyboard removal. A failed settings write goes unreported and the list on screen no longer matches what is stored. The visible text cannot be translated, and long paths get cut off.

Today the page creates two QFileSystemModel instances on first entry in ensureModels. The folder model is rooted at "/" and filtered to directories. The files model uses QDir::Files | Hidden | System, and the list view is rooted on it. Both models keep watching whatever they load for as long as the page exists. The file list shows whatever that filter lets through, which is probably more than the plain regular files the cleaner acts on. enter() opens a place only when openFolder_ is empty, so later visits keep the old folder. Nothing moves placesBox when the user browses into a folder through the tree, and the box can end up naming a place the open folder is not in.

I am replacing both file system models. The tree gets a FolderTreeModel that lists folders only when the page opens them. It answers folderIndex and folderPath and emits folderListed. The files side becomes a QStringListModel filled by a BackgroundListing that runs ListFolder against MountTable::Read(), so the shown files come from the same listing rule the core uses. I prefer this to keeping QFileSystemModel with tighter filters. Its filters cannot express that rule, and it would still watch the disk. Since the models now exist from construction, ensureModels and the nullptr checks in the activated handler go away.

Asynchronous listing has consequences I need to handle. When a listing lands above the open folder, rows are inserted and the current item can slide off screen. So I scroll back to currentIndex on folderListed. The file list is cleared before each new listing starts, so a stale folder's files never sit under a new path. I capture the folder by value in the worker lambda because openFolder_ may change before the work runs.

For the places box, placeOf picks the longest place that holds the folder. A place holds it when it is equal, when the place is "/", or when the folder starts with the place plus a slash, so "/home/ab" never counts as inside "/home/a". openFolder sets the box from this. enter() now always reopens the box's current text and falls back to the home folder only when the box is empty. The constructor preselects the second entry when there is more than one, which keeps the old default place.

Storing needs the same care. AddUserFolder runs inside StoreAtOnce, and removal calls StoreUserFolders in the same way, replacing RewriteUserFolders, whose result was ignored. If storing fails, the list model goes back to the snapshot taken before the row was removed, and the user is told through tellNotStored. Whether that helper belongs to OptionsPage still needs a look. ListKeys adds key-driven removal on the saved list alongside double click. Every user-facing string goes through tr(), including the message box text converted with toStdString. The instruction label takes an accessible description instead of a name, and the warning label's text no longer doubles as its name. Lists elide in the middle, and the path line becomes a PathLabel.

Tests should wait until both listings finish and then check four things: the place shown, the open folder path, the subfolders under it and the files. A hidden folder should be left out of the tree, and a symlink should not appear in the file list. The current tree item must sit inside the viewport. The system folder refusal should also be checked with a second path such as /usr/share/fonts, confirming that nothing gets stored.